When a user presses Escape on the waiting window shown while a rebooting master comes back, the window asks only "Are you sure you want to close the waiting window?". Answering Yes does more than close that window: it gives up the wait and closes the device, and the device is not reconnected when it returns. The question should say what Yes will actually do. Waits whose Yes only closes the window should keep the plain question.

Right now `ProgressWidget::closeEvent` ignores the close event and asks a fixed question through `askQuestionHeld`, titled "Waiting window", with Yes and No buttons. `setClosable` takes only a flag. So every wait asks the same thing, even the master-reboot wait whose Yes closes the device. I'll let `setClosable` take an optional question and store it. The close event uses that question when it is set and falls back to the plain text when it is empty. I'd rather not build the text inside the widget from some notion of a wait kind, because the widget shouldn't know about devices. I also want No to stay the default and the escape button, since Yes is now destructive.

The catch is that one window serves one wait after another. A later `setClosable(true)` with no question has to clear the earlier text, not keep it. That's why I'm assigning the stored question on every call. The test should pin that reuse: a question given, then `setClosable(false)` and `setClosable(true)`, and the plain text comes back. It should also check the title, the No default and escape button, that the window stays visible after No, and that exactly two boxes were asked. The callers for master restart, firmware update and flash erase need to pass the give-up text, and their tests should check it.